The currency form tests check which control a refused save focuses by reading the focused widget's object name directly. The lookup boxes are now ui::LookupCombo and are no longer plain QComboBox. With that, the name read this way may not be the control's own name. The tests should compare the name of the focused control, such as editDfltWriteOffGLAccount, in a way that holds for the new combos. The other form tests should do it the same way.

Today the currency tests compare form->focusWidget()->objectName() with the name of the control each refusal should focus. That works when the focused widget is the named control itself. A lookup combo now probably puts focus on an inner child, such as its line edit, whose object name is not the combo's. I am not copying a parent-walk into each test. I use test::focusedName(form) from support/LookupChoice.h, which the tax, bank, item and party tests also take up. That way the rule for mapping an inner widget to its owning control lives in one place.

In SaveRefusalsFocusTheirControl I keep the ASSERT_TRUE on focusWidget() and the isAncestorOf check. That check still uses the raw focus widget, which is fine because a child of the control is still under the current page. The deleted-account case expects "editDfltWriteOffGLAccount" on page index 1. The test should pin down that the logical control name comes back even when focus sits inside a composite widget. I should also confirm how focusedName behaves when nothing has focus.